Start-up now checks that the data folder exists by opening the level-1 font, "korvex://data/fonts/shadow_font.png", and closing it without reading it. The loader test that allows only the framework's small font before the first frame fails on this. It should accept this open without weakening its rule for other pictures.

The test NothingIsDecodedBeforeTheFirstFrameAndEachSheetOnce walks game.host.opened. It expects every file containing ".png" to be "korvex://data/tesk_font.png", the 960 x 14 font set up by every render pass. The start-up now also opens "korvex://data/fonts/shadow_font.png" to confirm the data folder is there, then closes it unread. That open shows up in host.opened, so the test wrongly reports it as read before the first frame.

I'll allow both names through a small std::set of permitted files, checked with count, which needs the set header. I'd rather do that than widen the match to any file under data/fonts. A prefix rule would let a real early decode of some other font slip by. The test still can't tell an open-and-close from a decode, so the comment should say this font is opened and closed unread. The each-sheet-once part of the test probably needs a look too, in case the extra open of the shadow font counts there.